The layout test that checks both windows at 96, 144 and 192 dpi is harder to read than it should be. It holds a table of DPI and font-height pairs, adds a dummy "start-up" pass, and looks up the system DPI's font height inside the loop. The move back to the system's DPI, which the other tests rely on, happens after the loops, for the main window only, and nothing checks it. I want the return to the system's DPI checked like every other move, for both windows, and the table and passes written plainly.

Right now `NoControlOverlapsAnotherAtAnyDpi` builds a vector of `Row {Dpi, FontHeight}` for 96, 144 and 192. It then copies those into a `passes` vector that starts with a `{0, 0}` entry. For each window, the zero pass means "as laid out at start-up". That branch fills in `systemDpi`, searches `rows` for its font height, and asserts the result is not zero. Every other pass sends `WM_DPICHANGED` with the window's current rect as the suggested rectangle. Once both windows are done, the test destroys the dialog. Then it sends one more `WM_DPICHANGED` to the main window only, to bring it back to `systemDpi`. It does not check fonts or overlaps after that return.

Two things bother me. The loop body mixes a table lookup with the message send, and the `atStart` flag exists only to patch the sentinel row. More importantly, the restore step is the state every later test inherits, yet it is the one move nobody looks at. If the layout code handled a move back down to the start DPI badly, for example leaving the font at the size of the last DPI, this test would pass and the later tests would run on a broken window.

So I'm folding the return into the loop. Each window goes through the sequence 0, 96, 144, 192, `systemDpi`, where 0 still means "as laid out at start-up, no message sent". The last step then gets the same font-height and overlap checks as every other pass, for the dialog too. The separate restore block after the loops can go. The trailing comment on the test changes to say the window ends at the system's DPI. Adding the return as a fifth pass would have kept the sentinel trick and still needed special casing, so a literal list of DPIs reads better.

With DPI as the only loop variable, the font height becomes a lookup, so a `std::map<UINT, LONG>` from DPI to Tahoma 12 pt height fits. That means including `<map>`. The check that the system's DPI is one the table knows moves before the loops, as an `ASSERT_EQ` on `fontHeights.count(systemDpi)` with the same message text. After that, `fontHeights.at(dpi)` cannot throw, because every other DPI in the list is a key. I fetch `frame` with `GetWindowRect` before sending, so it doubles as the suggested rect. I then re-read it after the send for the description. The `where` string is built from the resolved `dpi` and still carries " (start)" only for the zero pass.

Some edge cases. When `systemDpi` is 192, the last two steps ask for 192 twice in a row. That is a `WM_DPICHANGED` to the DPI the window already has, and the checks should still hold, which is worth knowing. The final pass is labelled as a plain DPI, not "(start)". That is correct, because it is a move, not the start-up layout. The early `ASSERT_EQ` now returns after the dialog is created but before any DPI change, so a failure there leaves no window at a foreign DPI. The dialog is only destroyed after the loops, the same as before.

What the test should pin down after this is that both windows, after being carried through every table DPI and back to the system's, have the font for that DPI on every control and no overlapping or out-of-bounds controls. In particular, the main window that the other tests use has been verified at the DPI it is left in.